The test panel reaches straight into the application's main frame: it includes the frame's header, casts the engine's parent window to rovaxFrame, and touches its status bar member. That ties the testing code to the app layer. The panel should return to the main page or show results without knowing the concrete frame class.

Right now PanelMainTest gets the main window with a dynamic_cast of CEngine::Get().m_parent to rovaxFrame. It uses that to call ShowMainPage on failure. In FinishTest it clears status field 0 through frame->m_statusBar and calls ShowTestResults. Those are the only two page calls it makes. I'll put them in a small abstract interface in the engine layer and have rovaxFrame inherit from it next to wxFrame. ShowMainPage and ShowTestResults become overrides. The panel then casts to the interface instead of the frame. I prefer this to a callback or an event because the cast pattern already exists and stays the same. The interface does not need a virtual destructor for the dynamic_cast to work, since only the source type must be polymorphic.

The status bar is a separate dependency. Rather than add it to the interface, I'll cast m_parent to wxFrame and call SetStatusText. That writes to the frame's own status bar, which is probably the same as m_statusBar, but that still needs a look. The early return when the cast yields nullptr or m_isFinished is set stays as it is. The header rovaxFrame.h and the wxStatusBar include drop out of the panel. A test should check three things. A failure still brings back the main page. Finishing clears the countdown text and shows results once. Nothing happens when the parent is not a MainWindowPages.